When the system random source is unavailable, the fallback that builds the eight-character suffix for temporary names mixes its inputs poorly. Clock, process id and counter bits overlap and can cancel, and part of each character comes from the weak low bits of the generator. Names from one process could repeat or look patterned. The fallback should give distinct, well-spread suffixes for successive calls.

In randomSuffix, if getrandom does not fill all the bytes, the code seeds v from the nanosecond clock times 2654435761u, the pid shifted left by 20, and an unsigned counter times 40503u, all XORed together. The pid and the scaled nanoseconds land on overlapping bits, so they can cancel. The counter product is computed in 32-bit unsigned arithmetic before widening, so it only touches the low half. Within one process, two calls with different counters can therefore still produce the same v. Each byte is also built partly from the low byte of the LCG state, and the low bits of a power-of-two-modulus LCG have very short periods.

I plan to keep the sources apart instead: pid in the upper 32 bits, wall-clock seconds from std::time in the low bits, and a 64-bit atomic counter multiplied by the odd constant 0x9E3779B97F4A7C15. Multiplying by an odd constant is a bijection mod 2^64, so with pid and second fixed, distinct counter values give distinct seeds. Each byte then comes only from the top byte of the stepped LCG state. I drop the nanosecond clock. Uniqueness rests on the counter, and any cross-process clash is caught by the exclusive creation, which the comment should say. I need <cstdint> for std::uint64_t. A test should force the fallback path and check that many consecutive suffixes are distinct and use only the alphabet's characters.